A kit tab that shows a protected file offers no way to convert that file except by trying a Save and answering the prompt. Each kit tab's protection notice should carry its own Convert button, so the tab can take edits again. Like every other button, it needs a tooltip and an accessible name.

The accessibility test in buttonsAndClearIconsHaveTooltips counts the push buttons and collects any that lack a tooltip. Today it expects 3 * 4 + 2 * 4 + 4, and the comment accounts only for the catalogue's LoadFile, AddTypes, Economy… and GoTo Item. The kit tabs each have Add, Save and Remove. Once every kit tab's notice gets a Convert button, the count grows by one per kit tab, to 4 * 4 + 2 * 4 + 4. I'll spell out the makeup in the comment so the next person can match the number to the UI. The other terms, the icon count and the Button19 exception stay as they are.

The button should go through the same write gate that Save uses, so the changed-on-disk and protected-file questions are asked the same way. It must set a tooltip, or the without-list check fails. The button probably only shows while a file is protected, but the test counts it either way, so it has to exist on every kit tab. The test pins down only the total number of buttons and that each one carries a tooltip.